Restoring a layered PSD currently reads every layer's pixels into memory at once before checking the annotation block and flattening stale layers into the picture. On large documents this can exhaust memory and fail. Restoring should hold only what it needs at any moment and still produce the same picture.

Today the header offers ReadLayers, which parses the document header to find the layer section and then decodes every layer whole into a vector. RestoreLayeredPsd calls it, runs CheckBlock over all of them, moves the picture layer out and calls BlendNormal for each flat layer. Peak memory is therefore the sum of all layers. The header already declares VisitLayerSection (one layer at a time) and VisitLayerRows (a row at a time), but both take a bare section plus large/width/height. Callers would have to repeat the header parsing ReadLayers does. So I'll factor that parsing into a shared helper and declare two document-level entry points beside them. VisitLayers passes the layer index to `wanted`, because the block names layers by position. VisitDocumentRows lets flat layers be blended row by row.

One subtlety: VisitLayerSection resets each visited layer with `= {}`, which keeps the vector's capacity. It should swap the buffer out so the memory is actually released. The restore code then checks the block one layer at a time, keeps only the base picture, and blends the flat layers from rows. A test should show that blending a layer row by row gives exactly the pixels BlendNormal gives for the whole layer. It should cover alpha values from none to full, full, partial and zero opacity, a layer reaching past the edges, one lying wholly outside, and rows with nothing painted.